Filtering tickets is too slow. For every ticket checked during enumeration, the "no special runs" condition walks the sorted numbers one by one. This check should be cheaper in the common case of games whose numbers fit in 0..63. It must accept and reject exactly the same tickets as today.

Today specialRuns(s, m) scans the ticket's numbers and counts runs: it rejects on at least two runs of three or at least three runs of two. The other file is starting to pass each ticket's bit mask and sum in from the enumeration, so the number set is already available as a uint64_t. Counting runs on that mask with shifts and popcounts is cheaper than looping over the array. So I am adding specialRunsInMask next to the existing function rather than changing it. The array version stays as the fallback for games whose numbers go outside 0..63, which is where the caller's m_smallNumbers guard sends them.

In the mask version, pairs marks every n whose successor is set, and triples also needs n+2. Any run of four returns true at once. Run starts are the bits with no set bit just below them, which I get with x & ~(x << 1). A run of three therefore also counts as one run of two. That seems to be what specialRuns does, but I still need to check it against the loop, along with how runs of four or more are handled there. Shifts near bit 63 only drop bits, so nothing wraps around.

A test should compare both functions over many sorted tickets in 0..63, including runs at 0 and at 63, a run of exactly four, and a mix of two-runs and three-runs.